The colour helpers for the 0x00BBGGRR layout (building a colour and reading its red, green and blue parts) are each squeezed onto one line. The rest of the code uses multi-line function bodies. Reformat these helpers to match that style so the file reads consistently and diffs stay clean. Their behaviour must not change.

Today Rgb, RedOf, GreenOf and BlueOf are constexpr one-liners with the whole body inside braces on the signature line. Rgb packs blue into bits 16 and up, green into bits 8 and up, and red into the low byte. The three accessors mask with 0xFF, GreenOf and BlueOf after a shift. The logic is correct. The only problem is layout: the compact form does not match the brace-on-its-own-lines style the project probably uses elsewhere, and a formatter would likely keep rewriting it.

I am giving each function a multi-line body and keeping every expression character for character: same shifts, same masks, same parameter types, still constexpr. The constants below, such as KBlack = Rgb(0, 0, 0) and KRed, are untouched, so compile-time evaluation still works. No callers need changes. Only existing round-trip checks are needed, for example that RedOf, GreenOf and BlueOf of Rgb(255, 0, 0) return 255, 0 and 0, and they should pass unchanged.